The package can write MATLAB v7.3 MAT-files but cannot read them back. Calling load, who or whos on a v7.3 file from the package's own save, or from MATLAB, gives no usable result. Users should be able to load all of a file's variables or only chosen ones, list the variable names, and get the usual whos details for each variable: size, bytes, class, and whether it is sparse or complex. Without this, v7.3 files written through the package are write-only, and data exchange with MATLAB goes in one direction only.

Right now this source file holds the save entry point, `__mat_save__`, and includes `matfile_save.h`. The check that decides whether a file is v7.3, `is_v73`, sits inside the save implementation. It opens the file, reads the first 520 bytes and checks several things: the "MATLAB 7.3 MAT-file" text, bytes 124 and 125 being 0x00 and 0x02, bytes 126 and 127 being "IM", and the HDF5 signature at offset 512. It returns false if the file cannot be opened or is too short. That check is what a load path needs first, but the package has no read-side entry points at all.

The read logic belongs in the `matfile` layer next to the writer, not in this file. So the header becomes `matfile.h`, covering both directions, and `is_v73` moves out of the save code into that shared or read part. The other file changed here now includes `matfile.h` and no longer defines `is_v73`. I expect `matfile::list`, `matfile::load` and `matfile::names` to be declared there. Any other file that still includes `matfile_save.h` needs a look, and the build file probably needs the new source added.

Here I only add thin DLD wrappers, each with a `PKG_ADD` autoload line pointing at tolvane.oct, in the same style as `__mat_save__`. `__mat_is73__` returns the header check as a boolean so the m-file load can choose its path cheaply. `__mat_who__` returns a column cell of names without looking into the datasets. That is why it stays separate from `__mat_whos__` rather than taking the name field of the whos struct. `__mat_whos__` builds an n-by-1 struct array with fields name, size, bytes, class, sparse and complex. `__mat_load__` returns a scalar struct whose fields are the variables. The calls into `matfile`, apart from `is_v73`, go through `run_guarded`, as the save path does, so library failures become Octave errors and not crashes.

There are a few edge cases. In `__mat_load__`, a second argument that is not a cell, such as `[]`, means load everything. A cell is read with `cellstr_value`, which errors on its own if the cell contains anything other than strings. A file with no variables gives n of 0, so whos returns an empty 0-by-1 struct array and who returns a 0-by-1 cell, which the callers should handle. The size field is built from `dims` as a row vector of doubles, so its length always equals `ndims`, at least two. Each wrapper rejects a wrong argument count with "wrong # of args".

Names requested but missing from the file are handled by `matfile::load`. Whether that reports them or skips them is something to confirm against how Octave's load behaves. Order also matters: who and whos should list variables in the same order, and that depends on the `matfile` layer.

Tests should pin down the following. A round trip of save then `__mat_load__` gives back equal values, covering complex, sparse, cell and struct. Loading a subset returns only the requested fields. who and whos agree on names and order. The whos size, class, sparse and complex fields are right for a few known variables. `__mat_is73__` is true for a file the package saved and false for a v7 file, a short file and a nonexistent path. An empty file gives empty results.